Tab, and focus that the program sets, can land on a control the user cannot see: one covered by another control, one outside the client area, or a grid whose current cell is scrolled out or only partly showing. Focus should only go to controls whose focus mark the user can actually see.

Today GridWidget::PaintFocus looks up the current row and column among the visible bands. It frames that cell, and if the cell is out of view it frames the whole viewport, all in viewport coordinates. The window has no way to ask where a grid draws its focus mark, so it cannot judge whether the mark is hidden. I want a public FocusArea that gives the mark's rectangle in the widget's own coordinates, clipped to the viewport and shifted by the viewport's position. To get that, I move the band lookup into a private FocusRectIn. Then painting and the query share one rule, rather than keeping two copies of the find_if logic that could drift apart.

FocusArea rebuilds VisibleRows and VisibleCols on every call. That is fine for a visibility check, but PaintFocus keeps receiving the lists that paintEvent already has. The grid view reports the area as needing to be seen whole, because a sliver of a cell frame does not show focus. A test should put another control over part of the current cell and check that the grid is skipped by Tab. It should also check that with the cell fully off screen, the area becomes the whole viewport.